The player client writes to its log and error streams from inside the SIGIO and SIGALRM handlers. When stdio first gets a buffer for one of these streams it may allocate it, and allocating inside a signal handler can corrupt the heap or deadlock. The handlers can also clobber errno for whatever code they interrupt. Logging from the handlers should no longer allocate or disturb errno.

Today open_log is a bare fopen. The stream gets no buffer until its first write, so glibc probably mallocs that buffer lazily. The first rlog or error message can come from sigalrm_handler or sigio_handler, and then the allocation happens in signal context. If the main thread is inside malloc at that moment, we get a deadlock or a corrupted heap. The cure is to hand each stream a buffer right after opening it. I'll give TCore two members, log_buffer and err_buffer, each BUFSIZ, and have open_log call setvbuf with _IOFBF when fopen succeeds. set_log_files closes the default streams and reopens per-unum files, so it must reuse the same member buffers. That works because close_log runs first, so no stream still owns a buffer when it is handed on. I prefer a non-static member buffer to a malloc up front because its lifetime is tied to TCore and nothing has to be freed.

On the client side, both handlers should save errno on entry and restore it on exit. sigalrm_handler has an early return, which I'll turn into a block so the restore always runs. A test should check that after opening, a stream writes through the supplied buffer. It should also check that the per-unum reopen still writes correctly to the new files.